Pages the program writes to disk are sometimes rewritten while a browser pane is loading them. With the present save routine, the pane probably hits a moment where the file is missing, and it shows an error or a blank page instead of the old or new content. Saving a file must replace it in one step, so any reader sees either the complete old file or the complete new one, never no file. A file that already exists should keep its permissions. A failed save should return false and leave no stray temporary file behind.

`WriteFileAtomically` currently hands the job to wxTempFile: it opens a temporary file for the path, writes the contents, and calls `Commit`, or `Discard` if the write fails, all under `wxLogNull`. The name suggests an atomic replacement, but I can't rely on how `Commit` swaps the file in. I suspect it can remove the target before moving the temporary into place, which would explain a pane that loads at that moment and finds nothing. I could keep wxTempFile and hope, but the guarantee I need is exactly what POSIX `rename` gives when source and target are in the same directory. So I'll do it myself with plain file descriptors.

The temporary goes beside the target, so the rename stays within one directory. Its name is the path plus ".tmp", the pid and a static counter. I open it with `O_CREAT | O_EXCL | O_CLOEXEC`, so I never reuse a file someone else has open, and I retry on `EEXIST` up to 99 times. Any other error fails at once. Writing has to loop over partial writes and retry on `EINTR`. If `stat` finds an existing target, I `fchmod` the temporary to that file's mode masked with 07777, so the replacement keeps its permissions. A missing target simply skips this, and a new file gets 0666 less the umask. I check `close` too, because a deferred write error can surface there. If anything fails, including the rename itself, I unlink the temporary and return false. Once the wx file header is no longer used I drop that include.

Tests should pin down several cases: a fresh file gets exactly the given contents, and overwriting an existing file replaces its contents and keeps a non-default mode such as 0600. A path in a missing directory should return false. After every save, successful or not, no ".tmp" sibling should be left in the directory.